The postcard-mode test for turning a card checks only the case where every side file is present. Nothing covers a turn after a side file has been deleted. That turn should fail cleanly. It should report error -704 to the user and leave the displayed PDF and the on-screen page exactly as they were. This behaviour needs a test.

The test TurnsRewriteTheSideAndTheShownPdfAndRefreshThePage today covers only successful turns and exchanges. It checks that the shown PDF and the page's orientation and colour follow each step, and then it closes the viewer and reads the data record. The failure path in COrmaViewDoc::RotateHagakiPdf() gets no coverage at all, so a regression that half-applies a turn, or one that misreports the error, would go unnoticed. I'll extend the existing test rather than write a new one, because the card already sits in the right state here, with sides exchanged.

After the exchange, the back side is F1.pdf. So I delete the front path, capture the shown PDF's hash and a copy of the page image, and send Ctrl+Shift+R. The test should then pin down four things. The message log contains exactly the 50010 line for Quilm-WorkArea with the text for code -704. The trace names RotateHagakiPdf with -704. The hash is unchanged. The page image is identical. Finally, I clear messages.log so that the later assertions after CloseViewer start from an empty log.